Checking whether a spawned actor is exactly the Ruzadar blueprint builds a full narrow copy of the class's blueprint text on every spawn, only to compare it and throw it away. That is a heap allocation on a path that runs for every spawn. The comparison should give the same answers as before, with no allocation, and the tests should show that a text one byte longer or shorter than expected does not count as a match.

Right now `ToNarrowText` reserves a `std::string` the size of `text.Len()`. It walks the units up to the first zero unit. Units up to 127 become the same byte and anything above becomes '?'. `IsExactRuzadar` then compares that string against `RuzadarBlueprintPath` and drops it. The only caller wants a yes/no answer, so I will compare in place. I'll replace the function with `NarrowTextEquals(const FString&, std::string_view)`, which keeps the same narrowing rule and matches it against the expected bytes as it walks. Keeping a converter and comparing afterwards would still allocate. Taking a `string_view` also lets the header drop `<string>`.

The edge cases are in the lengths. If the text runs longer than `narrow`, I have to check `length == narrow.size()` before I index, so I never read past the view. If the text stops early, either at `Len()` or at an embedded zero unit, the final `length == narrow.size()` check rejects it. The empty-against-empty case must still return true.

The existing parameterised test becomes a test of the new function, with the same cases. For each case it should pin down three things. The text equals its narrow form. It does not equal that form with one extra '?'. When the form is non-empty, it does not equal the form with its last byte cut. The existing `sim::LiveAllocations` check then shows that nothing is left allocated. Any other callers of `ToNarrowText` still need a look.